The MPEG first-frame search uses a small caching helper object just to learn where the zero bytes that run to the end of the file begin. That helper is passed by reference through the frame checks and computes the position lazily on first use. This is more machinery than the job needs and makes the frame checks harder to read. The answer is cheap to find and the same for the whole file. I want the search to get it plainly, once per file, and to decide exactly as it does today which offset holds the first frame.

Today FindFirstMpegFrame skips any ID3v2 tags and builds a TrailingZeros object over the bytes. It then passes that object by reference into IsFirstFrame for every candidate offset, and from there into SoundEndsAt at every frame step. SoundEndsAt calls Start() only when a run already has at least two whole frames, thanks to the short-circuit in its condition. Start() runs find_last_not_of('\0') the first time and keeps the answer in an optional. The answer is one past the last non-zero byte, or 0 if every byte is zero. Each later call returns the stored value.

The laziness buys almost nothing. find_last_not_of scans backward from the end and stops at the first non-zero byte. For most files that is the very last byte, so the scan costs one comparison. It costs more only when there really is a long zero tail, and then it is paid once either way. A class with mutable state, threaded by reference through two functions, is heavier than the plain number it guards. So I compute the offset eagerly in FindFirstMpegFrame, right after the ID3v2 skip and before the candidate loop. I pass it down as a std::size_t by value, and I note beside it that it is found once for the file, not at every frame step. I could keep the class and pass it by const reference, but the non-const Start() is what needs the reference, so that would mean mutable members. Plain data is simpler.

Behaviour has to stay the same. SoundEndsAt keeps its condition: the rest is empty, or there are at least two whole frames and at is at or past the zero offset, or a "TAG", "LYRICSBEGIN" or APE tag starts at that point. For an all-zero file the offset is 0, as before. When the file has no trailing zeros it equals bytes.size(), and then the zero test adds nothing beyond rest.empty(). For empty input, find_last_not_of returns npos, so the offset is 0, and the loop does not run anyway. The only difference is that the scan now happens even when no candidate ever reaches two frames. That scan is cheap and has no side effects.

Beyond the two signatures and the one call site in the loop, IsFirstFrame's call to SoundEndsAt has to pass the number instead of the object. Any other callers of these functions in the project still need a look. If nothing else uses std::optional here, the include that brought it in can probably go too.

Tests should pin the unchanged decisions. Two whole frames followed by zeros to the end of the file are accepted. A single whole frame followed by such zeros is not. Zeros followed by a later non-zero byte do not count as an ending. A file that ends right at a frame boundary is accepted with no trailing zeros at all.